Several places read a plain decimal number from text: the comparator-cell parsing and limit text in this file, the cells CSV reader, the capacity column of the grade table, and the typed limits in the limits panel. Each one repeats its own C-locale parse with a finiteness check, and the copies drift in small ways. For example, some trim surrounding blanks and some do not. The rules for what counts as a number should be the same everywhere, with one shared definition: C locale, blanks ignored, finite only. That way a value typed, read from a CSV or given on the command line is accepted or rejected the same way.

This file already has a private helper, cellNumber, that trims a QString, parses it with QLocale::c().toDouble and returns a value only when the parse succeeds and std::isfinite holds. limitsFromComparatorCells uses it, but parseLimits writes the same steps inline and adds a check for negative values. Outside this file, parseCellsCsv, GradeTable::setData and LimitsPanel::applyTypedLimits each do their own toDouble plus isfinite. The panel and the table trim their input first. The CSV reader passes its text as it is, so whether stray blanks get through there depends on what at() returns, and that is worth a look.

I want one public function, declared in the header next to the limit parsers. The helper is already the right shape, so the cleanest move is to promote it rather than write something new. I'll rename it plainNumber, make it take QStringView so it accepts both QString and the parts parseLimits splits out, and document it in the header: C locale, blanks ignored, finite, and nothing for empty text, "OL" or "inf". The negativity check stays with each caller, because only limits and capacities forbid negatives. The CSV columns and the comparator voltages do not. I'll define it at the end of the file, outside the anonymous namespace, and drop the old static helper.

Callers then test the optional. In the panel, the stored limit becomes *value divided by the scale. In the grade table, the capacity optional is assigned directly and then checked with !capacity || *capacity < 0. Includes for <QLocale> and <cmath> can go wherever they are no longer needed. The grade table keeps <cmath> because it probably uses it for something else.

Tests should confirm a few cases. Leading and trailing blanks are accepted. Empty text, "OL", "inf" and "nan" return nothing. A comma decimal separator is rejected. Negative limits and capacities are still refused, while negative CSV values are still accepted. The CSV error message for a non-number must not change.